A session keeps a growing list of worker threads, each with its own "done" flag, only so that a handler can start a new run from inside the run that is ending. This makes joining, stopping and shutdown harder to follow: StopAndWait has to loop because a handler might restart on its way out. I want each session to own at most one worker. The previous worker should be joined when the next run starts or when the session stops. Restarting from the session's own events on its worker does not need to be supported.

Right now Start calls JoinEndedWorkers. That joins every worker in Workers that reports Finished and is not the calling thread, so a run restarted from OnTerminate ends up with two live entries. The Done atomic in TFFmpegThread is set after RunOnWorker returns, and it exists only to support this filter. StopAndWait repeats Stop and then swaps out and clears the vector until it stays empty, in case a handler starts another run during the join. All of this machinery serves one case: restarting from the session's own worker.

I'll drop that case. The session will hold a single unique_ptr Worker. JoinWorker moves it out under WorkerLock and lets it be destroyed outside the lock. That matters because a worker that never began runs the session to its end on destruction, and that run probably needs WorkerLock too. Start joins the previous worker before it creates the new one. StopAndWait becomes Stop followed by JoinWorker. Finished and Done go away. IsCurrentThread stays on the thread class; I should check whether anything still uses it. The header comments also need rewriting. The borrowed pointer that Start returns is now valid only until the next run or the session's end, and Start must not be called from the session's own events on its worker, because that would mean joining itself. I need to look at existing callers for restarts made from event handlers and for anyone who keeps the worker pointer or its ThreadID across runs.

Tests should cover three things. Two threaded runs in sequence should leave the first worker joined by the second Start. StopAndWait on a worker that was created but never resumed should run it to its end and return. The destructor path should still join after a normal run.